When a program holds a table exclusively and adds a record, the blank record is written to the data file and a blank key goes into every index. Once the user fills in the fields and moves off, the record is written again and every key is replaced. We want an exclusive user's new record written once, with its real keys, while the total count still includes it.

Today appendBlank flushes the current record and opens an OpScope. It fills rec with spaces, calls dbf->append, and inserts an evaluated key into each tagState's index. Filling in the fields then sets changed. The next flushRecord rewrites the record and swaps every key. So each new record costs two data writes and, per tag, a key for the blank record followed by the real one. In shared mode the immediate append probably matters, since other users must see the record and its number, so I keep that path. When !shared(), I fill rec with spaces, position the cursor at recCount()+1 with goTo, mark the record loaded, and set a pendingAppend flag. The append and the key inserts happen in flushRecord instead, one per tag, using the final field values, and then rec is copied into stored. I need to check that the number append returns is recCount()+1.

The read-only check has to move ahead of the early return so it still fails with kErrReadOnly. goTo and setEof clear the flag, and recCount adds one while a record is pending. I need to confirm that every navigation path calls flushRecord before goTo, or a pending record is silently dropped. If the append or a key insert fails, I go to EOF and report the failure. Tests should check that an append followed by a move leaves one record whose keys hold the filled values and no blank keys. They should also check recCount while a record is pending, and that a read-only table rejects the append.